Attribute judgements are passed around as display strings ("-", "OK", "Warning", "Failed In Past", "Failing Now"). Counting and tests compare these texts, so a typo or a wording change quietly breaks the counts. The judgement should be a typed value, and the report text should be derived from it.

Today JudgeAttribute returns a std::string. It returns "-" when the entry lacks the pre-failure flag or the threshold is 0. It returns "Failing Now" when Current is below the threshold and "Failed In Past" when Worst is below it. It returns "Warning" when Current is under the midpoint margin, or when the entry is the reallocated-sector attribute with Raw above ReallocatedWarning. Otherwise it returns "OK". TSmartResult::AttrState stores these strings, and CountJudgements matches them by literal comparison. I want an enum, AttributeState, with a NotJudged value distinct from None, which is what empty slots keep. A text table indexed by the enum keeps the report's wording in one place, and the header comment should describe the outcome rather than list strings.

The judgement logic itself stays the same. Only the return type and the comparisons change. Whatever writes the State column probably needs to go through AttributeStateText, and that still needs a look. The tests should compare AttributeStateText against the same expected texts, so the printed report stays byte for byte unchanged. Test fixtures that set states should use the enum values.